In the options dialog, a separate emulator's ROM page stays editable even when that emulator's enable box is unticked. Its ROM list should be greyed out while the program is disabled and come back when it is ticked again, so users don't change settings that will not be used.

Today, CConfigEmu binds wxEVT_TEXT on the path so that typing a path ticks m_enable, but nothing reacts to the box itself. The CConfigRom page attached to an external emulator such as WinApe keeps every control live whatever the box says. I want the emulator page to drive its ROM page. That means giving CConfigRom a way to enable or disable its children, leaving m_title alone. It also means re-syncing whenever the box can change: on the checkbox event, after the path ticks it, after TransferToControls loads values, when the ROM page is attached, and when HideTitleAndEnable hides the box. I'm syncing at each of those points, not only on the click event, because the programmatic SetValue calls don't fire wxEVT_CHECKBOX.

There are edge cases. The internal emulator and a page with no enable box are skipped. Where the box is hidden, as for the loader, the ROMs must always stay editable. The test should open the WinApe page and check that the ROM list starts enabled. It should then untick and retick the box by sending a real checkbox event, and check that the list follows each time. After that, the existing built-in-ROM behaviour should still hold.